Several UI test suites repeat the same setup: a main window over two empty lists, the engine's clipboard formats and Qt's graphics and clipboard registered, and the real clipboard primed with "before". The hyperlink label tests should share this setup instead of copying it, so the suites stay consistent.

HyperlinkLabelTest derives from FormFixture and does everything itself. In SetUpTestSuite it calls richtext::RVRegisterClipboardFormats, RegisterQtGraphics and RegisterQtClipboard. In SetUp it writes both list files with only the UTF-8 mark, opens the form and sets the clipboard text to "before". BrowserRequestsTest has the same steps, except that it uses OpenWithEmptyLists. The two are already drifting apart. With more clipboard-based tests likely as the larger editor window arrives, I put the setup in one place: a ClipboardFormFixture next to FormFixture in the shared header.

HyperlinkLabelTest then derives from it and keeps only its helpers, such as Click. It needs no SetUp of its own. The one real difference is that it will open through OpenWithEmptyLists instead of WriteList plus Open. That is probably the same thing, but I still need to check that helper so the label tests start from the same state. The fixture header also needs the QClipboard, QGuiApplication and registration includes. Any test that depends on the clipboard starting as "before" must still pass as it does now.